The tests that remove things through an AppModel (empty trash, the removal runs, the analyze undo) each carry their own copy of the same setup. That setup is a fresh home with a sentinel tree, a model rig that has already seen the access intro, a Trash whose file operations can be made to fail, a capturing log sink, and helpers for reading toast texts and checking log lines. These copies have started to drift. The tests should share one setup so that a fix or tweak lands in every one of them.

Right now the empty-trash test class declares m_home, m_rig, m_sentinel, m_ops and m_log itself, along with home(), makeModel(), texts() and logged(). Its init() calls freshHome(), builds a ModelRig, sets Prefs::seenAccessIntroKey to true, and creates a SentinelTree and a FaultyFileOps before clearing the log. The removal-runs test and the analyze-undo test hold almost the same block, line for line. The removal-runs one also sets trashQuietPeriod to an hour and adds present() and cache() helpers, and the analyze-undo one has no logged() but adds a small read() helper.

I want one fixture that the test classes inherit privately next to QObject. It builds on a sentinel-home base that provides the home path and the sentinel. It owns m_rig, m_ops and m_log, has a resetFixture() for init(), a makeModel() that wires the TrashBin through m_ops, and the texts and logged helpers. For the one test that tunes timings I use a virtual tuneSeams hook, not a makeModel override. That way the Trash wiring stays in a single place and the tuning stays local to that test. I keep the members protected and keep their names (m_sentinel, m_log, home()) so the test bodies, and the initTestCase/cleanup slots that use them, need no edits. Each test's own helpers stay in the test, such as trash() in the empty-trash test.

Most of this file gets shorter. Its includes fall to the fixture header plus what it still uses directly. Its init() becomes a single call. The trash-steps test, which has no model, probably takes only the sentinel-home base and a shared logged() helper. The analyze-undo test switches to a shared readFile. Nothing about behaviour should change, so the tests that pin it down are the existing ones. They must still pass, and the sentinel must still be intact after each case.